The decode command of orvanta-cli spends much of its time writing output: each message becomes one small, flat JSON object, and every member pays the full cost of the general writer. Field names are quoted byte by byte, and numbers go through generic conversion. I want this output path to be clearly faster on large inputs, while the text stays exactly what it is now: the same keys, the same order and the same number formatting, down to the byte. Names that are only known at run time must still come out correctly escaped.

Today JsonFields writes every visited field through base::JsonWriter. It calls plainKey(name) with the field name as a string_view and then value(v). The names are our own identifiers and need no escaping, but the writer still builds the quoted key with its comma and colon one byte at a time, and it carries nesting state that a flat one-level object never uses. Integers and doubles are formatted through std::to_chars. With many tiny objects per input, this per-member overhead is the cost, not the payload.

Almost all of these names are known at compile time, so I can build the whole text that precedes a value, ,"Name":, once in a consteval constructor of a small key type. Writing the key then becomes a memcpy of a fixed kCopySize bytes, followed by a commit of only the real size. For the first member I start one byte in, so the leading comma drops. The fixed-size copy is why the stored array has kCopySize + 1 bytes with zero padding: with the skip, the copy can read one byte past kCopySize, and it must stay inside the array. kMaxName is 26, so the longest key is 30 bytes against a copy of 31. A name that is too long fails a static_assert, and a character other than a letter, a digit or '_' hits a throw inside consteval, so a bad name cannot compile. I considered making plainKey faster, but a separate flat object writer with just a first_ flag avoids the nesting bookkeeping entirely, which suits a one-level object. Names made at run time, such as binary application fields, go through an escaped key(string_view) instead. The integer value stays inline, and float, double, string and null live out of line.

This needs other changes. The numbers should come from WriteInteger and WriteShortest in the new json_number header, using kMaxNumberText for reservations. AppendJsonNumber should use them too, so both paths agree, and the string escaper can scan plain text eight bytes at a time. Layout rows need to carry a key object rather than a bare name, and JsonFields and the decode loop must switch to the new writer. The batching and threading headers suggest the command's output loop changes as well, which still needs a careful look.

Tests should pin down several things. The first key has no comma and later keys do. A 26-letter name works. Run-time keys are escaped. WriteShortest matches std::to_chars on edge doubles, on sweeps of position latitudes and on random bit patterns. Integer edges, including the int64 minimum and maximum, must also match.